On the results page, the log's title bar (TitreInfos) can be pushed on top of the duplicates tree. It happens when the title is dragged far down or up, when the pointer wanders far past the log or above the tree during a drag, and when the window is shrunk after a drag. The title then ends up partly hidden or overlapping the tree. What I want is for both titles to always stay whole and in order, with the tree above the log title and the log below it. The split a drag sets should survive window resizes, down to the design's minimum sizes.

Today setDblListHeight clamps the asked height against the room left in PanelDblList. That room is measured from the current heights of ToolBar1, TitreDblList and TitreInfos, so if the layout has already squeezed a title, the room comes out too large. resizeEvent is worse: it calls DblList->setFixedHeight directly with dblListHeightFor(logSplitRatio, h), and only clamps at zero, never against the titles. On top of that, the log list keeps its scroll bars' height as a floor in the layout, so a tall fixed tree pushes TitreInfos up onto the tree instead of the log shrinking. Nothing recomputes the height when PanelDblList itself changes size.

I will keep the asked height in a member, dblListHeight, which is set to the design value on creation and updated from the ratio in resizeEvent or from a drag. A single applyDblListHeight will clamp it against the panel's contents rect minus the margins and the sizeHint heights of the tool bar and both titles, so a squeezed title can no longer inflate the room. After a drag, setDblListHeight stores back what is actually shown, which means the next drag starts from reality. PanelDblList gets the event filter, so its resize re-applies the height. Infos gets an Ignored vertical size policy, which lets it fall to zero under its title. I prefer this to clamping at each call site because the resize path and the drag path then share one rule.

The test should drive drags to extreme offsets (5000, 2000, 120, -5000). After each drag it should resize the window through several heights, including 300 and 800, and check each time that the title is at least its sizeHint height and that the tree lies below TitreDblList and above TitreInfos. It should also check that the log starts at or below the title and ends inside the panel, and that neither height goes negative. Pointer entries far below the log and far above the tree need covering too.